Upper-casing text pulls in ICU at run time for one thing: mapping each non-ASCII code point to its upper case. That makes the engine heavier to ship and to build against. The engine should no longer need ICU at run time, and it must upper-case every code point exactly as it does today.

AppendUpperCase already handles ASCII bytes inline. Every other code point goes through u_toupper, which is ICU's simple, one-to-one case mapping. That single call is the only reason this file includes unicode/uchar.h. Because the mapping is one code point to one code point, a sorted table of from/to pairs reproduces it completely. I plan to generate that table from ICU at build time, so ICU is needed only by the generator. Then I can look up each code point with std::lower_bound. If a code point has no entry, or the search lands on a different From, it comes back unchanged.

I prefer a generated table to hand-written ranges or case offsets. The data comes from the same source, so the results cannot drift from ICU. A binary search is cheap, and only non-ASCII input ever reaches it. The lookup only works if the table is in strict code point order, so the generator has to emit it that way. The build also needs changes: it must run the generator, place the included file where the compiler finds it, and probably drop ICU from what the library links. That still needs a look. Tests should check the table is strictly ascending. They should compare the new mapping with u_toupper for every code point, wherever a test can still use ICU. They should pin a few cases: ASCII, ß staying ß under the simple mapping, and code points with no mapping staying unchanged.